A running report export can currently be stopped only by its time or size limits. A service whose client disconnects has no way to abandon the run early. It should be possible to cancel a run in progress, including from another thread. The run should then fail cleanly, report where it stopped, and write no output.

The run budget scope already turns an exceeded deadline into a failure. That failure names the page and report being drawn, and the existing deadline tests expect no output to be left behind. What is missing is a way for the caller to ask the run to stop on demand. A service that loses its client would otherwise keep rendering to the end. I want a Cancel on TRunBudgetScope that raises a flag, and the budget's existing checkpoints should notice it. It should not be a separate abort mechanism, because those checkpoints already know the page and report context and already make the export fail without writing bytes.

Cancel is meant mostly for other threads, so the flag probably has to be atomic. The test calls it from the OnPageRendered callback after page 4 so the stopping point is deterministic. It pins down that the run stops at the next check, which happens while drawing page 5. The message must read "cancelled: the run was cancelled while drawing page 5 of report" followed by the quoted report name, and the output vector must stay empty. Empty TRunLimits are used, so no limit can fire on its own and the cancellation is the only thing that can stop the run.